Upload and file reports still carry each outcome the old automation way. The error code is a Variant whose integer width stands for a 16- or 32-bit return. The text is another Variant, and the fault, platform errno and "replaced" flag are separate fields. Every producer converts the stream's own result into that shape and every reader converts it back. The conversions can drift apart, and the split fields can contradict each other. A report should hold the operation result directly, as one optional value, while the HTTP status, JSON answer and messages come out as before.

Today `Take` in the upload stream copies a saved field's `OperationResult` into `FileReport` piece by piece. It turns `code` into a `Variant`, choosing `std::int16_t` or `std::int32_t` from `width`, then wraps `text` in a `Variant` and copies `platform_errno` and `replaced`. `SetFault` writes an `AutomationError` and clears the other two Variants. The streamed-call path has its own `AsCallOutcome` that rebuilds a `CallOutcome` the same way, except that a fault keeps a 16-bit zero as its code. So the same mapping exists in several places. A report can even hold a fault and a code at once, or no code at all, and readers have to guess which state it is in.

I am replacing those fields with an optional `outcome` holding the `OperationResult` itself. `Take` then just assigns `saved->result`, and `SetFault` takes the faulted result whole. `RunStreamedCall` hands `{field.result}` to `PrintOutcome` and drops the automation include. I could keep the Variants and only share the conversion helper, but that leaves two sources of truth. The result type already carries `width`, `fault`, `platform_errno` and `replaced`, so holding it directly says the same thing more simply.

Edge cases come first. An empty outcome has to stand for "nothing happened", and the report tests expect a default `UploadReport` to give 500. Code 70 can appear at either width and must still map to 500 both ways. A fault of subscript-out-of-range should still give 400. `empty` stays on the file report and does not move into the outcome. The result-message tests now set `outcome->code`, `width`, `text`, `replaced` and `fault` directly. The name-too-long test should first assert that `outcome` has a value before reading `code`. The JSON, message and status code probably also need a look, to make sure they read the optional correctly and report the width the same as before.